The zlib inflater can hand its output to a callback in pieces, but only in the prefix form, where the Adler-32 trailer sits just after the end of the deflate stream and any further bytes count as trailing. The whole-input form, where the trailer is the last four bytes of the data, only returns one complete output buffer. Callers that expect the trailer at the very end of their input cannot stream large outputs. The streaming path should be usable in that form too, with the same results, errors and work-budget units as the whole-output call, so that streaming changes nothing about behaviour.

Today decompress_zlib_prefix_to_sink checks the cancel token and the zlib header and then runs the inflater into the sink. When the limit is not reached, it finds the trailer at 2 plus the inflater's consumed bytes, provided four bytes fit there, and reports anything beyond it as trailing_bytes. Otherwise it falls back to data.size() - 4 and checks the Adler-32 there. The whole-output functions already share one helper, inflate_zlib, which takes a TrailerAt selector, either StreamEnd or InputEnd. The sink path is missing that parameter.

I plan to move the existing body into an anonymous-namespace inflate_zlib_to_sink that takes a TrailerAt. The only behavioural branch becomes the trailer placement: the stream-end lookup and the trailing_bytes computation run only when the limit is not reached and trailer_at is StreamEnd. For InputEnd, t stays at data.size() - 4. decompress_zlib_prefix_to_sink becomes a thin wrapper passing StreamEnd, and the new decompress_zlib_to_sink passes InputEnd. That mirrors how the whole-output pair is built. Duplicating the body would let the two sink forms drift apart in their token ticks and error messages, which is exactly what callers rely on being identical. The header also needs a declaration with a comment tying it to decompress_zlib_with_limit_and_token.

The test compares the new sink form against decompress_zlib_with_limit_and_token on the same input. It should check the same success or failure, the same error kind, message and minimum, and equal token ticks when a budget is set. On success it should check identical concatenated output, total_bytes, limit_reached and stopped false, and that large outputs arrive in more than two pieces. Inputs worth covering are whole streams, truncations at many cut points, single bit flips (which probably move or break the trailer match) and random output limits, including 0 and limits past the raw size.